The question editor is hard to use from the keyboard and with a screen reader. Several access keys are used twice in the same window. "Question up" and "answer N up" both use Г, "question down" and "answer N down" both use Д, and "Remove question" shares О with the figure description label. Alt+letter therefore cycles between controls instead of reaching one. The correct-answer radios report their faults only on the first radio. The question list is narrow, so the fault count at the end of each entry gets cut off, and its icons do not match the text size. Each access key should reach exactly one control, every key radio should announce its faults, and faults in the list should stay readable.

The window puts the question list on the left next to a tab widget that holds the question page and the test page. The list stays visible whichever tab is open, so its access keys compete with the keys on both pages. Right now the list's "Въпросът на&горе" and "Въпросът на&долу" use Г and Д. The answer buttons that `setCurrentAnswer` relabels, "Отговор %1 по-&горе" and "по-&долу", use the same two letters. "Премахни въпр&оса" takes О, and so does "&Описание на чертежа…". With duplicate mnemonics, Qt cycles focus between the matching widgets instead of activating one, which is confusing when you cannot see where focus landed.

I keep "на&долу" and move the answer buttons instead. Answer-down becomes "по-до&лу" and answer-up becomes "по-гор&е". Question-up moves to "н&агоре". Moving these frees letters but creates new collisions, so the fix goes in a chain. "Премахни въпроса" takes М as "Пре&махни". That pushes "Махни отговор" to Х. Since answer-up now uses Е, "Махни ч&ертежа" moves to "Махн&и". The figure description moves to "Опи&сание" and the explanation to "Ре&шение". On the test page, the review-buttons switch moves from "п&регледа" to "обя&снения", and phrase mode moves from Ф to "Ре&жим". Those last two probably avoid letters taken elsewhere on that page, and I need to recheck the full set of labels to confirm. I could have relied on Qt's automatic mnemonic assignment, but these labels are part of what teachers are told, so I keep them explicit and just make them unique.

The answer key is a set of radios in a non-exclusive `QButtonGroup`. The model holds one key or none, and each radio is its own Tab stop. Today `watch` ties the key checks label only to `m_answers.front().key`. A screen reader user who tabs onto radio three hears nothing about a missing or bad key. I loop over every `AnswerRow` and watch each `row.key` against the same `keyChecks` label. I also expand the comment: radios that are not exclusive on their own are announced like check boxes ("Отговор 2 е верният", checked or not). Whoever reads the comment should know that is expected.

For the list, I widen its stretch share against the pages from 1:3 to 2:5. I also size the icons to the list font's height, so a marker scales with the user's font instead of staying a fixed small square. The list text itself is built by `questionListText` elsewhere. That text now puts the fault count right after the number, "5. (грешки: 2) (без текст)", instead of at the tail where the elide cut it off. The existing tests that check the list string need to follow that order.

Edge cases to check: a question without a key should still leave every radio unchecked. The key checks label should update no matter which radio triggered focus. The answer-button texts are rebuilt on every `setCurrentAnswer`, so their mnemonics must be right for any number, not only the first.

For tests, I want the list entry of a faulty question to start with "3. (грешки: 1)" rather than just contain it. I also want a test that collects every visible mnemonic on each tab plus the list and asserts there are no duplicates. That test would catch the next label edit that reintroduces a clash. The screenshot helper that drives the preview should fail loudly when the window never shows or review is not reached, so layout changes like the wider list get exercised there too.